The test sources do not match the project's formatter output at its wider line length. Running the formatter rewrites several files, including the COMPARE_NEAR helper macro, which makes whitespace noise in reviews. The sources should already be in the formatted shape.

The COMPARE_NEAR macro checks the value with near() and, on a miss, calls QFAIL with a message giving the expression text, the actual and expected values to ten significant digits, and the tolerance. Its trailing backslashes are aligned to a column that fits a narrower limit than the formatter now uses. The other test files in the same pass are rewrapped to longer lines, so the limit has probably been raised to around 120. Under that limit the formatter pushes the continuation backslashes out to the new right edge, and the file is out of date until that happens.

I will let the formatter set the backslash column and not pick one by hand, so that later runs leave the file alone. The macro body stays exactly the same: the same condition, the same message text and the same arguments. No test checks this directly. What matters is that the tests build and behave as before, and that another run of the formatter changes nothing.